The toolkit's message-box service uses lowerCamelCase names (messageService, setMessageService, showMessage, show, beep, queueAnswer and so on). Other toolkit classes, such as MainWindow with Menu(), already use UpperCamelCase for their methods. The mixed casing makes call sites read inconsistently and forces callers to remember which convention each class follows. The message service, its Qt and recording implementations, the scoped test helper, and their callers in Application and the tests should all follow the same UpperCamelCase convention. Behaviour must not change.

Right now the message module offers a global accessor, messageService(). It offers a swapper, setMessageService(), which hands back the previous service. It also offers a convenience function, showMessage(), which builds a MessageRequest and forwards it to the current service's show(). QtMessageService shows a QMessageBox and beeps through QApplication. RecordingMessageService records requests and replays queued answers. ScopedRecordingMessages installs a recorder and restores the previous service when it is destroyed. None of this logic is wrong. The only problem is naming: these lowerCamelCase identifiers sit next to toolkit code like Menu() that is already capitalised.

I am doing a pure rename: CurrentMessageService, SetMessageService, ShowMessage, Show, Beep, QueueAnswer, Shown, Beeps, Clear and Service. The function bodies stay as they are. I use CurrentMessageService instead of a capitalised MessageService because that name would clash with the MessageService class itself. Because Show and Beep are pure virtuals, the base class, both overrides and the header declarations have to change together. Otherwise the override specifiers will fail to compile, and that is useful because it catches any implementation I miss. The scoped helper's constructor and destructor call SetMessageService, so they change too.

Other callers have to follow. Application::ShowException calls ShowMessage, and the menu and application tests are being renamed in the same sweep. Any other toolkit users probably need a search for the old names as well. No new test is needed. The existing MessageService test, written against the new names, still pins down the behaviour: a scripted Cancel answer, a fallback to the first button's result (Yes), recorded text and caption, and a beep count of 1.